The GTK backend unpacks each page bridge message ({cmd, args}) inline in its signal handler. The fuzz target has to carry its own copy of that logic, so the two can silently drift apart. Message unpacking should live in one GTK-independent place that the GTK handler and the fuzzer both use. That way the fuzzer exercises exactly what the host does.

Today handle_bridge_message turns the JSCValue into JSON text with jsc_value_to_json and parses it with nlohmann. It rejects anything that is not an object with a string "cmd". It takes "args" with a default of an empty object and rejects non-object args with "<cmd>: the arguments must be an object". The fuzzer repeats this check by hand, and its header comment admits the duplication.

I'll use a shared parse_bridge_message in shell/bridge_message.h, probably defined in a file I add alongside it. It takes the raw text and returns a Result<BridgeMessage> with call and args. Taking text, not a JSCValue, keeps it GTK-free so the fuzzer can link it. In the handler I only copy the JSON string out, free it with g_free, and forward the error on failure. The error messages need a look. The new function should keep the old wording, including the "a bridge message needs {cmd, args}" text and the per-command args message, because pages may rely on them. A null result from jsc_value_to_json becomes empty text, and parsing that must fail cleanly. Tests should pin down the accepted shapes: missing args, non-object args, non-string cmd, malformed JSON, and empty input.